The startup test only checks four milestones: game ready, engine created, engine reset done, and the logger unloading last. That leaves most of the startup sequence unchecked. The device being made windowed behind the splash, the sound device and its three sound banks, the four splash pictures, the reset into the final mode, the profile load, the quality set-up's reset, the menu texture and font, and shutdown starting with input could all be dropped or reordered without the test noticing. The test should pin the whole sequence in order, including how many times the engine finishes a reset.

Today `InOrder` walks the expected lines with `std::find`, so each entry must equal a log line exactly. The test passes it four strings and then checks that the last line is the logger unloading and that no device reset logged a failure. Many startup log lines contain values that vary, such as the display mode after "INFO: Initialize: WINDOWED" or "INFO: Resize: WINDOWED", and IDs after "Texture Loaded Compile ID:" and "Menu Font Loaded ID:". Exact matching therefore cannot pin those steps. That is probably part of why the test stayed so thin.

I will extend `InOrder` so that an expected line ending in '*' matches any log line that begins with the text before the star. Other lines still need an exact match. I implement this with `find_if`, using `rfind(text, 0) == 0` as the starts-with test. A full pattern matcher or regex would be heavier than needed. Hard-coding the mode or ID values would tie the test to the null back-ends' details. A trailing star is easy to read in the expected list and keeps exact lines exact. An empty expected line is never treated as a prefix, because the check requires a non-empty line. A lone "*" would match anything, which is acceptable.

The expected sequence then becomes: game ready, engine created, the windowed initialize, and the first reset DONE. Next come the Direct Sound device, then Sfx0, Sfx1 and Sfx23 from the Data folder, then ldat1 to ldat4 as splash pictures. After that come a resize and DONE for the final mode, then the missing-profile note naming Profiles.dtx, then a second resize and DONE for the quality set-up. The menu texture and font follow, and finally "INFO: Unload Input" before the logger. Paths come from `dir.Path() + "Data/"`, so they match whatever temporary folder the fixture uses.

Order alone would accept a repeated DONE line sitting between the expected ones. So I also count exact "INFO: Engine Initialize/Reset: DONE" lines and require three: created, final mode, and quality set-up. The existing checks stay as they are: the last line is the logger unloading, and no reset failure appears. If a step's wording differs from what I expect, the printed log in the failure message shows it, and I would need to check the logging code for the exact text.